The test host repeats the same elapsed-milliseconds computation in several places. It appears when closing the editor, when closing the instance, when waiting for expected output on stderr, and when waiting for a named window to disappear. Each copy is a long duration cast wrapped in a static_cast to long long, and in some of them the formatting is spread over several lines. That makes the printf calls hard to read and easy to get subtly wrong when someone adds another timing message. I want those timing reports to read simply, with every message text and format kept exactly as it is now.

Right now closeEditor, closeInstance, awaitOutput and awaitNoWindowNamed each record a start with Clock::now(). Each one later prints how long something took. To get that number, each computes the difference Clock::now() minus start, casts it to std::chrono::milliseconds, takes count(), and static_casts the result to long long to match the %lld specifier. The expression is identical in all four places, and the noise buries the actual message text. The cast to long long matters because count() on milliseconds returns an implementation-defined integer type, and passing it straight to printf with %lld would not be portable.

I'll put a small free function next to sleepMs, near the top of the file, that takes a Clock::time_point and returns the elapsed milliseconds as long long. All four call sites then pass millisecondsSince(start) directly. It has to sit after Clock is defined and before its first use in WindowHost. Placing it beside sleepMs keeps the small timing helpers together.

I considered a scoped timer object that prints in its destructor. I rejected it because the messages differ in shape: two take a string argument, and two print only on a success path inside a poll loop. A timer that fires at scope exit would print on failure paths too, which changes behaviour. A plain function returning the number keeps each printf in charge of its own format and its own timing.

The closeEditor and closeInstance cases still read the clock after the dispatch or unload, so the measured span does not change. The strings stay byte-for-byte the same, which matters if anything downstream greps the log for phrases like "window ... gone after". There is little to test beyond checking that the output format is unchanged and that the values still come out non-negative. I should also search the rest of the project for other hand-rolled copies of this computation that could use the same helper.